The main window shows no motion document of its own. Nothing gives it a document, so Open/Save KFM, Open/Save PSE and the MTN exports do nothing. Dropping a .kfm file does not open the motion, and the view's save and open forwarders are empty stubs. The window should own a working document from startup so that these commands actually load and save. The MTN exports should be enabled only once a motion is loaded.

Right now CMainFrame holds a raw CTarvikDoc pointer that starts out null. It only gets a value through setDocument, which someone else has to call. The savePseCommand and saveKfmCommand hooks are supposed to be "set with the document", but in practice nothing wires them up. Meanwhile CTarvikView's SavePse, SavePseFile, SaveKfm and OpenKfmFile do nothing. I want the frame to construct and own the document. The document needs its collaborators, so the frame also owns the joint registry, a file-backed pose source and a DocumentWindows adapter that points back at the frame. All of these go in unique_ptrs. Keeping setDocument would leave the ownership unclear, so I am dropping it. The view gets a non-owning pointer, and the destructor clears that pointer before the document is destroyed, because the panels go away with the view.

Construction happens after the actions exist. A connectDocument step then binds each action to its document handler and sets the save hooks. The export actions depend on whether a motion is loaded, so a public refreshMotionCommands re-checks OnUpdateNeedMotion after every command and after a .kfm drop. The view's forwarders get real bodies that call through to the document and guard against a null document. A test should drop an upper-case WALK.KFM and check three things: the title becomes "WALK.KFM - Tarvik", ExportMtnAll goes from disabled to enabled, and no "edited" save offer is prompted, even with PoseEdited set.